There is currently no way to turn a set of source pictures into identity photos without opening the windowed application. Operators want a headless command: `--reframe SOURCE` (a single file or a folder of jpg, png or bmp pictures), with `--size WxH` and `-o`/`--output` OUT, and optionally `--max-kb N`. It should cut each picture around the face into OUT/NAME.jpg at that size and lower the quality when needed to stay under N KB. For each file it prints "NAME<TAB>ok" or "NAME<TAB>reason", so a batch can be scripted and its failures checked afterwards.

Today `runWithoutDisplay` builds a `Parser` holding the command-line options: the device listing, `--dump-roster` and its `--columns`. It handles whichever of these is set and otherwise returns `std::nullopt`, probably so the normal window starts. Every headless job goes through this path. So the natural place for photo reframing is a new option here, next to the existing ones, checked after `--dump-roster`. If both are given, the roster dump wins.

I want this file to deal only with arguments. The face detection, cropping and JPEG size fitting belong in a separate reframe unit: a `ReframeJob` holding source, output folder, size and byte limit, run by `runReframe(job, out, err)`. A separate unit lets that work be tested and reused without a parser. The command layer itself lives in a small `runReframeOption(const Parser&)`. It follows `--dump-roster` in making stdout and stderr `QTextStream`s with UTF-8 encoding, since names and messages are Chinese.

Validation needs care. I split `--size` on a lowercase 'x' and require exactly two parts. Both `toInt` calls must succeed, so "151x", "abc" or a missing `--size` fail with a hint like "151x201". A missing `-o` is also an error. `--max-kb` is optional. When it is given it must parse as an integer of at least 1, and I turn it into bytes as `qint64(kb) * 1024` so a large value cannot overflow an int. All of these usage errors return 2 before any file is touched, and the message goes to stderr. The size check only asks whether the text parses; it does not reject zero or negative sides. Whether `runReframe` guards against those still needs a look. An uppercase 'X' is not accepted either.

The new options need help text that names the SOURCE/WxH/N/OUT placeholders, and all four need `addOption` in the `Parser` constructor. Tests should check several things. Each bad `--size` form, a missing `-o`, and a `--max-kb` of 0 or non-numeric text should all return 2 with the matching message. A valid call should reach the reframe step with the parsed size and with maxBytes set to kb*1024. Leaving out `--max-kb` should keep the job's default limit. Setting `--dump-roster` together with `--reframe` should still run only the roster dump.